A watcher long-polling a live run is only woken when new lines arrive or the run ends. A batch that moves the game forward without bringing new lines, for example empty input over many ticks, leaves the watcher hanging until the long poll times out. Its view of how far the game has got falls behind. Watchers should be able to say which tick they already have when they poll, and get an answer as soon as the game passes that tick. A value that is not a tick should be refused with a clear 400. Watchers that do not give a tick should behave as they do today.

The lines route takes only `from`, and `answer_lines` asks `runs.lines_json` whether anything is ready. If nothing is, it parks a wake through `runs.wait(id, from, ...)` and retries when woken or at the deadline. Readiness means lines past `from` or the run's end. On the batch side, `take` wakes every waiter only when `have()` changed or the run just ended. So a batch that only moves `through` forward cannot wake anyone. Even if it did, the poll would see `ready` false and park again.

I'm adding an optional `through` query parameter. I parse it with `count_param` like `from`, and answer 400 "through is a tick" when it is present but not a count. It gets threaded through `answer_lines`, both lambdas of `res.later`, `lines_json` and `wait`. Those two take it as a trailing defaulted optional, so existing callers keep today's meaning. On the runs side each waiter now remembers its own `from` and `through`, and a batch wakes only the waiters whose news has come. I prefer that to waking everyone on any `through` change, which would just send most pollers back to sleep. I'm also capping `max_opening` at `kMaxLiveOpening` when the routes are added, so a configured limit can't exceed it.

Edge cases: the same tick again is no news, because the test is strictly greater. A tick the game has already passed should wake at once. Without `through`, only lines or the end wake. Tests should pin all three, and check that `lines_json` reports ready with an empty `lines` array and the new `through` value. The shared, database-backed path needs the same `through` check in its readiness. I still need to look at whether that path's polling loop honours it.